Writing grids with very few columns as text is slow. The band formatter calls the cell writer once per part, and when rows are only a handful of cells wide, every row becomes its own call. The fixed cost of each call then outweighs the work on the few cells it converts. Output for narrow grids should be much faster, and the bytes must stay exactly the same: the same cell text, the same row endings, and the same part boundaries recorded for each band. Wide grids should keep their current behaviour and speed.

At present `formatBand` walks the band part by part. For each part, `partCells` gives the number of cells, the CPU-selected `writeCells` kernel writes them with each one followed by a tab, the last byte becomes the row terminator whenever the part closes a row, and the end offset goes into `partEnds`. Parts never run past a row end. When the column count is small, that means one `writeCells` call per row covering only a few cells, and the per-call overhead dominates.

For narrow rows, below a cutoff I set at 32 columns, I want a single `writeCells` call over the whole band's products. The same part loop then runs as before, but it locates part ends in the finished text rather than writing them. That works because no cell's text contains a tab except the one that ends it, so the end of a part of n cells is just past the n-th tab. I scan for tabs eight bytes at a time: load a little-endian word, XOR it with repeated '\t', and apply the usual zero-byte test so that bit 7 is set only in bytes that were tabs. The lowest set bits then count off tabs in order, and `countr_zero / 8` gives the position inside the word. Doing it this way keeps the existing loop, the row-terminator overwrite and the `partEnds` bookkeeping exactly as they are. A different per-row scheme, or adding a row-aware kernel, would mean changing every kernel. Wide rows keep the old path.

The word read can run past the last tab. So after the bulk write I zero eight bytes at the returned end, which also keeps stray garbage from appearing as a tab. The text buffer in `prepareBands` has to grow by 8 bytes beyond `bandCells * (maxGeneralLength + 1)` to hold them. The overwrite of `end[-1]` turns a tab into a row terminator only after the scan has moved past it, and the next scan starts at `end`, so it never sees the replaced byte. That holds as long as the terminator itself is never a tab, which I should confirm in `afterLastCell`. Reads never begin before `text`.

Tests should check that narrow and wide column counts give byte-identical output and identical `partEnds`, compared against the old per-part path. Column counts of 1, 31, 32 and 33 should be covered, along with nodata cells, longest-length values, and bands whose cell count doesn't fill the last word. Running under a memory checker would confirm that no read goes past the padded buffer.